The editor tests each install their own replacements for the open and save file choosers and the beep handler. Each does it slightly differently: the data editor fixture has a separate cancel flag, while the X-Y editor fixture treats an empty answer as a cancel. The data file tests also define their own path helper and write test files through QFile. I want one consistent way to answer file questions and count beeps across the editor tests, so that a cancel means the same thing everywhere. The data file tests should then follow that shared convention and read plainly.

The data file tests subclass DataEditorTest only to add a Path helper that turns a file name into a path inside the fixture's temporary directory. The fixture's SetUp installs an open chooser that records the request, hands back openAnswer, and reports success unless a separate openCancel flag is set. It also installs a save chooser that fails on an empty saveAnswer and a beep handler that counts into beeps. TearDown resets all three handlers. The X-Y editor fixture does the same work again, but its open chooser treats an empty openAnswer as a cancel. That means "the user cancelled" is written two ways in two fixtures.

I am moving the chooser and beep set-up into a shared helper object that the fixtures hold as a member. The data editor fixture keeps its familiar names, beeps, openAnswer, saveAnswer, openRequests and saveRequests, as references into that object. That way the existing tests keep compiling against the same names, and TearDown shrinks to CloseAll. The Path helper moves up into DataEditorTest itself, because other data editor tests also want it. The fixed-width test, for example, builds its MESS1.TA3 path by hand today. Once Path lives there, DataFilesTest has nothing of its own left and can become a plain alias of DataEditorTest.

The visible consequence for this file is the cancel case. With no openCancel flag, the cancelled load in CancelledOrFailedLoadsKeepTheData relies on the shared chooser probably treating an empty openAnswer as a cancel, the convention the X-Y fixture already uses. I need to check that openAnswer is still empty at that point in the test, since nothing before the first Press sets it. The following step, which points openAnswer at a missing file, must still produce exactly one message and leave the two rows in place. The save side already used the empty-answer rule, so it does not change.

For AppendedFileAddsItsRowsInItsOwnUnit I write B.TA3 with a binary std::ofstream instead of QFile. This drops the Qt file include, and binary mode keeps the explicit \r\n line endings byte for byte, which is what the loader parses. The open answer then comes from Path as well. I also put braces around the single-line conditional EXPECT in the diagram test, for consistency with the rest of the file.

Behaviour under test should stay as it is. The saved data should load back through the dialogs. A cancelled load and a failed load should both keep nMesspunkte at 2, with the failure reported once. An appended file should add its row converted from its own unit, and the recorded open caption should still read "Daten aus gewähltem File anfügen". What the shared helper itself needs to pin down is that an empty answer cancels for both open and save, and that requests and beeps are counted.